The CLI test compares the GeoTIFF the program writes byte for byte with a stored reference, assuming the bytes are the same on every system. They are not guaranteed to be. The tiles are DEFLATE-compressed, and another zlib build can compress correct pixels into different bytes. When that happens the test fails and cannot say whether the raster is wrong or only compressed differently. I want the raster checked by its content: its decoded pixels must be exactly the cells of the independent x,y,z reference. The byte-for-byte comparison can stay as a snapshot, but when it breaks it must say which of the two cases happened and what to do.

Today the geotiff format rides along in the shared `ExpectOutputs` table with the text formats. Its entry compares `out.tif` to `geotiff.tif` under the comment "The same bytes on every system". `ExpectOutputs` also has a special case that runs `test::HasOneEntryPerTile` when the format is "geotiff". So the only thing this file asserts about the raster's content is equality of bytes. Those bytes come from zlib's DEFLATE output, and no format or library promises it stays fixed across builds. The assumption holds for the zlib builds this project currently builds against, and nothing more.

I take the raster out of the table and drop the special case, so `ExpectOutputs` is purely about text outputs again. I give the raster its own fixture. In `SetUp` it runs the program once with `Args("out", "geotiff")`. It asserts status 0, stdout equal to `Lines(LogOf(kSheetLines))` and empty stderr, the same streams the text runs are held to. Then it reads `out.tif` and checks the one-entry-per-tile property there, because that property has nothing to do with compression.

The real check decodes the tiles and compares the pixels with `out.txt` from the expected folder. That file is the independent x,y,z reference already used for the xyz format. The cells are whole tenths, so the comparison can be exact rather than within a tolerance; that is probably what the boolean passed to `RasterCellsFault` selects, and I'll confirm. The decoding needs a TIFF-reading support header. Its decoder may throw `std::runtime_error` on a malformed file, so the helper catches that and turns it into an `AssertionFailure` carrying the message. A broken file then reports cleanly as an assertion failure instead of as an exception escaping the test body. The helper returns an `AssertionResult`, so one piece of logic serves both as an assertion and as a plain condition.

I keep a byte snapshot on purpose, because it notices any unintended change in layout or tags that the pixel check cannot see. I rename the file to `geotiff-snapshot.tif` so its role is clear, and its comment says plainly that it belongs to one zlib build. If the bytes match, the test passes at once. If they differ, it reruns the pixel check. When the pixels are right, the failure names `test::ZlibVersion()` and says to copy the run's `out.tif` over the snapshot if that zlib is the one meant. When the pixels are wrong, it points to `DecodedTilesAreTheReferenceCells` instead. That way a zlib change fails exactly one test, with its cause stated.

Other places that relied on the old reference file need a look. The GDAL test is mentioned as reading this output, and the stored file's new name has to agree with whatever still loads it. The support header must also provide the decoder and the zlib version string.

The tests should pin down three things: the decoded pixels equal the reference cells, the tile directory has one entry per tile, and the run's streams are as expected. These must hold on any zlib. The snapshot test should fail only when the bytes differ, and its message should tell a compression difference apart from a content error.